One row in the plot_labels test table has extra spaces before its trailing comment ("the same file twice"). The other rows have no such padding. Spacing should match the project's usual formatting, so that a formatter run leaves the file alone and unrelated diffs do not show whitespace noise.

The plot_labels test shortest_distinct_tails_of_the_names lists rows of input names paired with the labels each should get. The row where "hor.txt" appears twice has its end-of-line comment pushed out by several spaces. It looks like a leftover alignment that no other row shares. The project's formatter probably wants a single space before a trailing comment, so the next formatting pass would rewrite this line anyway. That would leave whitespace churn in some unrelated change.

I only fix the spacing to one space. I am not rewording the comment or touching the data. The test's behaviour stays the same: the inputs, expected labels and loop over rows are unchanged. Nothing else has to change. No new test is needed, since the existing table still covers the duplicate-name case along with the others.